The test helpers start the program without a controlling terminal in two separate places, a one-shot run and an interactive conversation. Each has its own copy of the fork/setsid/redirect/exec sequence. I want one shared way to launch, so the two cannot drift apart in how the child session is set up.

Right now `run` in the process helper forks, calls setsid, either dups the input fd onto 0 or closes 0, dups the pipe's write end onto 1, closes the read end and any writer, then execs the binary with `_exit(127)` on failure. `Conversation`'s constructor does almost the same thing by hand: setsid, dups `in[0]` and `out[1]`, closes all four pipe ends, execs. The only real differences are which stdin is used and which fds the child has to close. I'll put a spawn function in the process header that takes the binary, a stdin fd (-1 means no stdin), a stdout fd, and a list of fds for the child to close. It returns the pid and throws on fork failure.

The close list has to skip negative entries, because `run` passes `writer`, which can be -1. I am not closing the dup2 sources after duplicating them. That leaves a harmless extra descriptor in the child and is the same as the old `run` behavior. `Conversation.cpp` then needs to include the process header. The header also needs `sys/types.h` for `pid_t` and `<initializer_list>` for `initializer_list`. Existing run and conversation tests should keep passing. They pin down that input still reaches the program and that EOF is seen once the parent's write end closes, which only happens if the child really closes `in[1]`.